The window-present path and the frame readback carry more code than they need. `xOsGlPresentFramebuffer` is declared in a shared header but probably serves only the back buffer's `Present`. `ReadShownFrame` flips rows through a scratch buffer. Both should be simpler, with no change in what reaches the window or the caller.

`xOsBackBuffer::Present` hands its own fbo, width and height to `xOsGlPresentFramebuffer`. That function fits the picture into the drawable, clears to black only when the fit leaves part of the window uncovered, and blits upside-down so the top row lands at the top. It filters with `GL_NEAREST` when sizes match and `GL_LINEAR` otherwise, swaps, and restores the scissor state. I am moving that body into `Present`, using the member fields, and dropping the free function and its header declaration. Before removing it I still need to check that nothing else calls it. Restoring scissor now follows the rebind of `this->fbo` instead of preceding it, which should not matter.

In `ReadShownFrame`, each pair of rows is exchanged with three copies through a row-sized vector. `std::swap_ranges` over the two row spans does the same exchange in place, with no allocation. The loop still runs `y < h / 2`, so with an odd height the middle row stays where it is. A test should read back a frame with distinct top and bottom rows and check that the top row comes first. It should also check that an odd-height frame keeps its middle row.